Several of spcinfo's outcomes are not pinned by any test: the reason it gives for each kind of file spc2prn refuses, how it treats devices and named pipes, and what happens when its report cannot be written. A name like /dev/zero or a FIFO might hang spcinfo or be judged as if it were a file. A write that fails on a full disk or a closed pipe might still end in success. I want each of these outcomes fixed by a test. These are the cases where a script that trusts spcinfo's verdict or exit code would be misled.

The spcinfo tests today check that its verdict agrees with a real spc2prn run, and they pin the output of a few files. One test also covers JSON names and refused arguments. None of them covers the exact wording of each refusal reason, a non-regular file, or a failing standard output. The helper that runs programs for tests can send standard output to a file, to a read-only file, or to a pipe whose reader has gone. It always resets SIGPIPE to its default, as a shell would. It has no way to give the program a full disk and no time limit, so a hang would stall the whole test run.

For the reasons, I want one spcinfo run in --json mode over a set of files, checking flag_names and reason for each object in order. The cases are chosen at boundaries:
- RANDOM_Z and ORDERED_Z are accepted with no reason.
- MULTIFILE together with version byte 0x4C must report the multifile reason, because spc2prn looks at the flags before the byte order.
- A plain 0x4C gets the big-endian reason.
- In the old format, exponent 159 overflows only in the product of a y value and the scale. Exponent 160 is itself too large. These two show the limit sits exactly between them.
- An x axis where the x one step past the last point overflows single precision, and one whose step does, give two different messages.
- NUL.spc, con.spc and aux.dat must be named as devices, since spc2prn opens the device instead. USER.spc and sub/NUL.spc must stay ordinary files.

Devices and pipes are the risky part. The test gives /dev/zero, a FIFO with no writer, and a FIFO held open by a writer that never ends. I open that writer O_RDWR so the test itself does not block. Each of the three must get the same pair of messages: "not a regular file: a device or a pipe has no size" on standard error, and "not judged" in the report. The exit code must be 1. If spcinfo opens the idle FIFO for reading, or reads the endless one, it hangs. So the runner needs a limit. The simplest limit is an alarm set in the child just before exec, since the alarm survives exec and SIGALRM ends a hung program. A watchdog in the parent would also work but adds threads or polling for no gain. I allow 30 seconds. The FIFOs go in a temporary folder that is removed afterwards.

For write failures, the runner needs two more options. One sends standard output to /dev/full so every write fails with "No space left on device". The other sets SIGPIPE to ignored rather than default before exec, to imitate a parent that ignores it. With these, three cases follow:
- A full disk must end with exit 1 and "spcinfo: cannot write to standard output: No space left on device".
- A closed pipe with the signal ignored must end the same way but with "Broken pipe".
- A closed pipe with the default signal should die by SIGPIPE like other tools, with nothing on standard error. The runner probably reports that as -1000 minus the signal number; that encoding needs a check.

I run each case with both --json and --version, because those are separate output paths and either could miss the final flush check.

If spcinfo does not already behave this way, the implementation will need work: it must refuse non-regular files without reading them, and report a failed flush at exit. That still needs a look. The runner additions also have to be declared in the ProgramRun struct and documented there.